Each line of the controls listing that ControlsText produces wraps its label in quotes by building a temporary string inside the formatting call. I want that quoting done more plainly, with no heap string per line, while the listing's columns and text stay exactly as they are today.

Today the `line` lambda in ControlsText formats name, type, quoted label, limits and default into a 160-byte `text` buffer. It pads the label to 16 columns with `%-16s`. The quotes are added by concatenating `"\""`, `std::string(label)` and another quote into a temporary and passing its `c_str()`. That is valid, since the temporary lives through the snprintf call. But it allocates on every line and hides a string build inside the argument list. It also mixes two styles in one call. I'd rather quote the label with its own snprintf into a small stack buffer, `quoted[40]`, and pass that in, so the main format call reads as a plain list of fields.

The edge case is length. A 40-byte buffer holds a label of at most 37 characters plus two quotes and the terminator. Anything longer gets cut, possibly losing its closing quote. Before, only the whole 160-byte line could truncate. The labels sit in a 16-wide column, so they are probably far shorter, but I still need to check the longest label passed in. A test should compare ControlsText output byte for byte before and after, so the padding and quoting are pinned down.